The console tests reach into the window by raw object names such as "Button14", "Wert3", "FNR4", "BitBtn6" and "FaderPopup". Those names say nothing about what the control does, and the same lookup is copied across many tests and several test files, sometimes with a cast added on the spot. A reader cannot tell from a test which button is clicked, and renaming a widget means hunting through every test. The tests should refer to controls by what they are, such as the invert button or a fader's value label. Each lookup should live in one place and the test behaviour should not change.

Today the console tests call control<QPushButton>("Button14"), control<QLabel>("Wert3"), control<QPushButton>("FNR2"), and chains like console().findChild<QMenu*>("FaderPopup")->findChild<QAction*>("Grn2"). The object names are probably inherited and terse, so a test such as InvertOnTheConsoleKeepsTheFaderAndMirrorsTheLevel does not say that it is clicking the invert button. The console test file also casts FNR2 with static_cast<FlashButton*> to read captionColour(). The scene tests keep their own valueLabel(fader) built on console().findChild. That means the same kind of lookup is written twice, in two styles.

My plan is to put named accessors on the shared fixture, next to control<T>(), so every test file can use them. These are blackoutButton, invertButton, resetButton, createSceneButton, channelScrollBar, masterValueLabel, flashButton(int), valueLabel(int), faderMenu and faderMenuItem(name). Each accessor wraps the existing objectName, and a comment there says the controls are found by the names they carry. That keeps the mapping from purpose to name in one spot. flashButton returns FlashButton* directly through control<FlashButton>, which removes the cast.

valueLabel returns a reference, matching the old scene-test helper, so call sites like valueLabel(3).text() and labelColour keep working. The scene fixture's own copy has to go, or it would shadow the shared one. The shared version goes through control<QLabel>, which also expects that the label is found.

There is one edge case. createSceneButton deliberately uses console().findChild rather than control<>, because the prompt panel also has a "Button1". I need to check how control<> searches; it probably looks more broadly than the console. If so, routing this lookup through it could pick the wrong button, so I keep the console-scoped lookup and note why. For the menu, faderMenuItem just chains faderMenu()->findChild<QAction*>, the same as today.

I also considered replacing object names with typed members or public getters on the console window. That would touch production code purely for tests, and the objectNames are already the contract the tests use. Wrapping them in the fixture is smaller and keeps the windows as they are. The fixture header needs QLabel, QMenu and QScrollBar includes for the new return types. The PanTilt16 window is not the console, so I leave its TrackBar1 and BitBtn1 lookups alone. In SixteenBitWindowTakesAChannelPairWhole I only look each one up once, as panFader and panButton, instead of repeating findChild per click. I also rename the vague local "pan" to make clear that it is the fader.

No behaviour should change: every accessor resolves to the same widget the literal lookup did. The existing assertions are what pin this down. They cover the fader menu trigger setting level[21] to 80, the invert button leaving the fader at 55 with the label showing "r55", and the flash buttons reading "255", "256" and "510". They also cover the blackout toggling the master label between "0" and "255", and the reset with no converter leaving packets empty. If any accessor pointed at the wrong control, one of these assertions would fail. A missing name would also be flagged by control<>'s found check, except in createSceneButton, faderMenu and faderMenuItem, which use findChild.